When the scanner opens a V4L2 camera, it picks the capture mode (format, size, frame rate) by its built-in preference every time. The mode it used is recorded nowhere, and an administrator has no way to make it use another one. The scanner should keep the device and mode it opened in its own user video file (Orv_USER.VID, [Setup] section). On later opens of the same device it should ask for that kept mode again, as long as the device still offers it. Otherwise it falls back to the usual choice. A failure to write the file must not stop the scan.

Today chooseCaptureMode(devicePath) opens the device, queries its modes and hands them straight to the preference-based chooseCaptureMode(vector). It returns nullopt when the device cannot be opened. FfmpegSource::open calls it for a V4l2Device source and turns the result into the input_format, video_size and framerate options. Nothing reads or writes the choice anywhere. I'll split the path overload into captureModes(devicePath), which returns an empty list when the device can't be asked, so the caller can pass the offered modes to either chooser.

storedCaptureMode loads the profile file and trusts it only when its [Setup] Device equals this device path. A stored mode for a different camera is ignored. It then needs a mode with the same format name, width and height, and a stored rate that is positive and no higher than that mode's rate. In that case it returns that mode with the stored rate, which lets an administrator lower the frame rate. Anything else falls back to chooseCaptureMode(offered). A missing file or stale values simply give the default choice.

storeCaptureMode uses loadForUpdate and save, and catches exceptions to return false. The caller ignores that result, so the scan goes on. It writes only after the open has fully succeeded, so a failed open doesn't record a mode. The FfmpegSource options need a videoFile field, empty meaning "don't keep it", and main fills it from files.userVid(). Tests should pin down that a stored mode is reused for the matching device. They should also cover fallback when the device differs, when the size is absent, or when the rate is zero or too high. Storing then loading should round-trip, and a write failure should return false.